The recording plug-in tests define their own device-less render class just to log when a render is destroyed. The shared fake render already covers device-less renders. The tests should reuse it, keeping the same "~render main/second" log lines, so there is one test render type rather than two.

Today the header declares TestRender, a final subclass of nq::render::Render that holds a name. Its destructor logs "~render <name>: " followed by the plug-in's Members(), or "no plug-in" if there is none. MakeTestRender builds one named "main" for the first render and "second" after that. The fake render in the test helpers already is a device-less Render, so TestRender duplicates it just to get a destruction hook. I would rather give FakeRender an optional std::function that runs first in its destructor, before ClearDevices. Subclassing FakeRender again would keep the duplication.

MakeTestRender then creates a FakeRender with the mode and sets the callback. The callback captures the name by value as a std::string, since the render outlives the factory call. The header drops the class and moves its description into the comment on MakeTestRender. The source file includes FakeRender.h, and FakeRender's header needs <functional>. Tests that check the destruction order in the log should still pass unchanged. Renders without a callback must still be destroyed without any effect from it.